The combined KML/GPX header mixes the two readers, and every caller of `ReadContext` carries three knobs that only tests and fuzzing ever touch: two-thread threshold, part size and markup shortcuts. Split the readers apart and keep those test-only settings out of the general read context.

Right now this test helper includes `formats/kml_gpx.h`. It builds a `ReadContext` and sets `markup_shortcuts`, `two_threads_from` and `part_bytes` on it directly. It also takes its default `part_bytes` from a default-constructed `ReadContext`. Those three fields sit in the general context, next to mode, format, state and options. Every reader sees them, yet only the KML and GPX readers use them, and only tests and fuzzing change them.

I'll move them into a `ReadTuning` struct declared with the XML element code. `ReadContext` will keep only a const pointer to it, where null means the readers' defaults. Forward-declaring `ReadTuning` in the context header avoids dragging the XML header into every format. The helper will build a `ReadTuning` on the stack and point `ctx.tuning` at it. The struct has to outlive the `read_kml`/`read_gpx` call, which it does here.

The helper will include `formats/gpx.h`, `formats/kml.h` and `formats/xml_elements.h`. The default-argument expressions change to `ReadTuning()`. The registry test and one other test helper need the same header and tuning updates; the remaining test files and both fuzzers need only the switch from `formats/kml_gpx.h` to the split headers. The existing tests comparing shortcut and parser output, and one thread against two, should still pass unchanged. The null-tuning path probably needs a look to confirm it gives the old defaults.